When the instrument's memory is read out, a record whose measurement number contains a comma is handled badly. Every reader of the "label,value" file cuts the number at the comma, so the rest of it is lost, and the file's name and its content can disagree about what the number is. Such numbers should be kept whole: the comma replaced by a character a line can hold, and nothing cut. The user should also be told afterwards which records had their number changed, so that nothing is altered without their knowing.

Today the read-out loop checks each record's number with NumberNamesAFile. A record that fails is counted in leftOut and skipped. A record that passes is written with its number exactly as it came from the instrument. A comma in the number is then cut by every reader of the file. The file layout already has a rule for labels: a comma becomes the full-width comma and a line break becomes a blank. I mean to apply that same rule, TextALineHolds, to the number F0 before its name is checked. The file name and content then both carry the replaced number. The choice is between dropping such records and keeping them changed. Dropping them loses data the instrument holds, so I keep them and report the change.

ReadOutOutcome needs a QStringList of the changed records, each entry in the form "date time  number → kept as". The header needs a message key, UiReadOutNumberChanged at 990, for the count line. ReadOutNote adds that count and then names the records. A long read-out could overflow the message box, so it names only the first ReadOutNamedRecords, which is 20, and adds "..." when there are more. The note's comment must say it is empty only when all three counts are 0. The check on the file name now applies to the replaced text, so a number still unfit after replacement is left out as before.

At the same time, leftover temporary files are now found by listing the folder through the disk-names layer, which removes them as it lists. The comment on RemoveLeftoverTempFiles therefore points to TemporaryNames.h instead of spelling out a fixed pattern. The header also needs the QStringList include.

Tests should pin down the following. A number with a comma is written with the full-width comma in both the file's name and its content. It is listed in numbersChanged, and the note names it. The list stops at 20 names with "...". No line appears when the list is empty.